The editor can't cut, copy or paste, and it can't open or save TIFF or SVG files. Only the decoder's plugin path reads TIFF, and it handles few variants. Users need a clipboard that works across tabs, plus proper TIFF and SVG support, so everyday image workflows don't stall.

Today registerCoreCommands sets up the layer export command, then the PSD, fill and other groups, and no command group covers TIFF/SVG files or the clipboard. Both features live in their own modules, under editor/io, with their own registration entry points. So the core registry only has to include those headers and call their register functions next to registerPsdCommands, in the same place the other file-format groups are set up. EditorState gains a shared clipboard slot that is kept across tabs, and the clipboard commands will probably use it.

On the decoding side, decodeImage and peekImageSize now send anything with a TIFF signature straight to the libtiff path. That path still needs the same size-limit message, so I'm making the too-large message public as imageTooLargeMessage instead of copying it. Tests should check that both the TIFF/SVG commands and the clipboard commands are registered, and that an oversized TIFF reports the same message text.